Every entry in the I2C module spells out its Windows dialog template number by hand, and those numbers simply count up one per entry in tree order (240 for the first, 258 for the nineteenth). Inserting or moving an entry means renumbering everything after it, and a slip goes unnoticed. A module whose numbers run in tree order should state its starting number once. Its entries should state a number only when it breaks the sequence. Every entry must still report the same template number as today. Entries that only exist in V2.3, and modules that have no numbers, still report none.

Right now each I2C entry passes its own template id through `WindowsFacts`, next to `clipboard_block`: `{.template_id = 240, ...}` for `I2C_DeInit`, and so on up to `{.template_id = 258, ...}` for `I2C_ClearITPendingBit`. On the entry side, `template_id()` just reads `records_.front().number[0]`, so the number lives entirely in the record. The values go up by exactly one per entry in tree order. That means most of what is written is redundant, and it is fragile: inserting a function in the middle would force me to hand-edit every later number.

My plan is to give `Module` a starting number. Each entry that names no number of its own then takes that number plus its position minus one. An explicit `template_id` in an entry still wins, so a module whose sequence has a hole can name just the odd one out. I can't compute the number inside `entry()` or the `bare_call`/`switch_call` helpers, because they don't know where the entry ends up in the table. Only the module and the tree walk know the position, and `EntryIterator` already starts its position at 1. I also don't want to go the other way and drop explicit numbers entirely. The test cases I'm about to write include CAN:9 at 145 sitting between 192 and 194, so some modules genuinely break sequence and need an override.

So `Entry::template_id()` stops being an inline field read and moves out of line. It should prefer the record's own number when it isn't `no_template`. Otherwise, if the module has a starting number, it returns start + position − 1, and if not, `no_template`. Because `no_template` is 0 and is the default for both the record field and the new module field, "not given" is distinguishable from any real number. I need to check how an `Entry` reaches its module and its classic position. If it doesn't carry them already, that is the piece of plumbing to add. The I2C entries then keep only `.clipboard_block`. The module declaration switches to designated initializers so the new trailing field is named rather than positional. The comment on `WindowsFacts` also has to say that entries name only the numbers out of sequence.

Edition handling needs care. The number is a classic-tree fact. An entry that exists in both editions, like I2C:19 under V2.3, should still report 258. That means the position I use must be the classic one, not wherever the entry sits in the V2.3 tree. An entry that only V2.3 has, like I2C:20, has no classic position and must report `no_template` rather than some extrapolated number. Modules that never numbered their entries, CLK for instance, leave the starting number at `no_template` and keep reporting none.

Other modules that number in tree order probably get the same treatment, likely CAN, SPI, UART2 and TIM3, with explicit overrides kept where they break sequence. Each conversion must preserve every reported value, so I'll compare before and after rather than trust the arithmetic.

The test should look up entries through `find_entry` by module:position and edition, and check `template_id()` at the edges. It should cover the first and last I2C entries in classic, the last classic entry under V2.3, and a V2.3-only entry expecting `no_template`. It should also check a CAN entry that breaks the run and the entries on either side of it, a sample from SPI, UART2 and TIM3, and an unnumbered module. That pins the offset arithmetic, the override precedence, and the edition rule together.